World files cannot describe a device that pairs. A characteristic can demand encryption or authentication, but no simulated peripheral can ever satisfy that by pairing, so flows that depend on pairing cannot be exercised against the simulator. A peripheral should be able to declare how it pairs (just works, passkey, or numeric comparison), which six-digit passkey it uses, and whether the adapter already holds a bond with it. Bad values should be rejected with the JSON path and a message that helps fix them. The world loader tests should cover the new key and its errors.

Today the world loader rejects any peripheral key outside a fixed list. That list covers identifier, address, address_type, name, model, mtu, latency_ms, prepared_writes, advertising, connection, heard_by, faults and services. So a "pairing" object is refused as an unknown key, and the comment on Security says outright that the simulated devices do not pair. I want an optional pairing object on the peripheral, with method, passkey and bonded keys. Leaving it out should mean the device never pairs, and that keeps existing worlds unchanged. PeripheralConfig gets a std::optional<PairingConfig> for this, and the parser adds "pairing" to the allowed keys.

For the method I reuse the same word() lookup that address_type and security use. That way an unknown value gets the same style of error as an unknown address type, naming the bad word and listing the valid ones. I could have encoded the method as a boolean or taken a free string, but neither would give that consistent message. The passkey goes through integer() with the bounds 0 and 999999, the range a six-digit code allows. bonded gets the same boolean type check that prepared_writes has. The pairing object's own keys go through checkKeys, so a typo inside it is reported at its own path. The defaults are JustWorks, passkey 0 and not bonded.

In the loader tests I add two inline invalid cases. The first is method "pin", which must report "$.peripherals[0].pairing.method" with "unknown pairing method \"pin\"" and mention numeric_comparison among the options. The second is passkey 1000000, which must report "$.peripherals[0].pairing.passkey" and say "between 0 and 999999". EveryKeyIsParsed needs a full pairing object with method passkey, passkey 123456 and bonded true, and it should assert that the optional is set and each field comes through. The simulator's agent handling and the radio's pair path build on this config elsewhere. Their tests use a pairing world, which probably still needs writing.